In this build, groebner's exported entry point already catches any C++ exception and reports it under its own name, but hilbert and gbasis_rr_form do not. An exception raised while they run escapes straight through the C interface to a C caller, which is undefined and usually aborts without a clear message. All three compute entry points should handle failures the same way, reporting them under their own name.

In this file, groebner is already written as a function-try-block that ends in ZEL_ENTRY_CATCH("groebner"). Its two neighbours, hilbert and gbasis_rr_form, are plain bodies. Anything thrown beneath them, whether from empty_free_lists, check_compute_arrays, check_live_handle, the computation or hand_out_results, runs out of an exported C function. The engine's normal error reporting never sees it. The integer build is getting the same treatment for all three functions, along with the entry_guard include. Here only hilbert and gbasis_rr_form still need it. Since groebner in this file already uses the macro, the header is presumably already reachable, but I'll confirm that it builds.

I'll turn each of the two bodies into a function-try-block and close it with ZEL_ENTRY_CATCH, passing the same name string the function already hands to its checks ("hilbert", "gbasis_rr_form"). That keeps reports consistent. I prefer this to a try/catch written inside each body. The function-try-block covers the whole body, including the early record_hilbert_call, and it reuses the one guard every other entry point is moving to. Both functions return UI32, the same as groebner, so whatever the macro does on the error path already suits that return type. The bodies themselves stay as they are. The cpu out-parameter is written just before hand_out_results, so a throw from inside hand_out_results leaves it set. A test should make something inside each call throw and check two things: the failure goes through the guard carrying that entry point's name, and it is not an uncaught-exception termination.